The same exception-to-failure-value wrapper, Guarded, is copied into several export files: the HID and video simulator control APIs, the simulator's C control API, and a header in namespace nuv. Keep one shared copy that all of them use, so the rule that no exception leaves the library has a single definition that cannot drift.

Right now this HID control file defines its own Guarded template in an anonymous namespace. It runs the body, returns its result, and returns the given failure value if anything is thrown. The helpers below it, like the one that runs body(hid) for an interface that exists, build on it. Identical copies sit in the video control file and the simulator C API file, each in an anonymous namespace. The header in namespace nuv has one as well, commented as turning any exception into the export's failure value. Nothing about the behaviour is wrong. The problem is that there are four copies to keep in step.

The nuv header copy is the natural one to keep, so I'm moving it into its own api/guarded.h. The simulator files can include that without pulling in the camera record declarations. Each simulator file, this one included, drops its local template and adds a using for nuv::Guarded, so existing call sites compile unchanged. I need to check that no file still has a local Guarded left that would clash with the using declaration. I also need to make sure the new header keeps noexcept and the catch(...), because that is what stops exceptions from crossing the C boundary. A test should pin down that a throwing body returns the failure value and that a normal body passes its result through.